Compiling a button currently writes its per-compile results, the base text scale, the per-state label scales and the assigned button character id, straight into the loaded object record. This means compiling mutates the document data. It also scatters compile state between the record and the per-object compile entry that the rest of the compiler already works with. I want the button compiler to read the object's looks from its record but keep those computed values on the compile entry, matching how other compile stages now handle per-object state. Button output must not change.

Right now the button path takes an ObjectRecord by mutable reference all the way down. setFontScales writes textScale from looks[0].fontSize. It also fills stateTextScale for each state: fontScale(look.fontSize) when the look is a label with text, otherwise 1.0f. labelRecord reads stateTextScale[state - 1] as a fallback when the text shape reports no positive metrics.scale, then writes the chosen scale back. defineButton stores buttonCharacterId on the record. So the record doubles as scratch space for compile output, and the data loaded from the file is not left as it was read.

Other stages are moving this state onto ObjectEntry. The effect code now takes ObjectEntry and reads entry.x, entry.textPieces and entry.textScale. It reaches the record only through entry.object for objectKind, objectWidth, objectHeight, looks and alphaPercent. The button compiler should follow the same split: derived values such as textScale, stateTextScale and buttonCharacterId sit on the entry, and document data such as looks and fontSize is read through entry.object. I assume those fields now exist on ObjectEntry, since the effect code already uses entry.textScale. I still need to confirm that stateTextScale and buttonCharacterId are declared there, and that stateTextScale keeps the same size, because the loop is bounded by stateTextScale.size() and indexes looks[state + 1].

One alternative is to keep passing ObjectRecord and copy the values across at the end of defineButton. That keeps two sources of truth and still mutates the record, so I'd rather change the signatures. defineButton, setFontScales, addStateRecords and labelRecord take ObjectEntry&. figureRecord, stateDrawn, flagsOf and addConditions only read record data, so they keep taking the record: addStateRecords binds a local ObjectRecord& from *entry.object, and defineButton passes *entry.object to addConditions. setFontScales binds a const record reference, because it now only reads from it.

The ordering matters. setFontScales has to run before addStateRecords, because labelRecord falls back to the value it seeded. That order stays as it is in defineButton. Indexing also has to stay exact. Looks are indexed by state 0–3, with 0 as the base look, while stateTextScale is indexed by state − 1 for states 1–3. Two cases need care. A label look with empty text gets 1.0f and is skipped in addStateRecords before labelRecord runs. A null text shape returns an empty record without touching the scale. Both should behave as before.

Callers also have to change. Whatever calls defineButton, probably a loop over objects filtered with isButtonKind, must pass the ObjectEntry. Anything that later reads buttonCharacterId, such as placement code emitting PlaceObject for buttons, must read it from the entry. The same goes for the transition and placement code, which I'll check. Any remaining readers of the record's textScale or stateTextScale need to move too, or they will silently see defaults.

For tests, I'd compile a button with a label state and a figure state. The emitted button tag should have the same character ids, layers and scale fixed-point values as before. The entry's textScale and stateTextScale should match fontScale of the looks. buttonCharacterId on the entry should equal the emitted button's id. A check that the ObjectRecord is unchanged after compiling would pin down the point of the change. An empty-text label state should be omitted and leave a scale of 1.0f.